Reading a defined name currently builds the result item on the side and then moves it into the expression's result. That costs an extra construct-and-move for every name read. The result should instead be filled in place, in its own slot. Behaviour must not change: the same errors, the same untyped result for entries of other kinds, and string and wave entries still read as text.

Today readOperand returns an EvalResultValue by value. For strings, consts, waves and cvars it delegates to readEntry, which builds the item from the entry and turns the value into text for strings and waves. readName in the compiler then checks for eNOTYPE, clears result.values and moves the item in. I want the item built once, in the result's own slot. So I am adding readOperandInto and readEntryInto, which take a default-constructed item and set varType, subType, reg and value on it. The old readOperand and readEntry stay as thin wrappers, so other callers still work. A var keeps the default item's unset Value and gets the bound register.

The edge cases are in the caller. readName emplaces a new item first. If the read throws a ResourcesException, or comes back as eNOTYPE, it pops the item so the result is left as it was. The declaration paths in evalVariable should also emplace in place. Tests should pin down three things: string reads still come back as text; the result holds no leftover item after an unknown-name error or an untyped entry; and a var read during a dry run is accepted even when the var is not initialised.